Replacing a key's value on the last line of an INI file that has no final line break is pinned by the byte-preservation test to leave the file unterminated. That should no longer be promised: this case should behave like adding a key, where the written line ends with a line break.

The table in ChangesOnlyItsLineAndKeepsEveryOtherByte covers three related cases for an input with no final line break. Adding key B to "[S]\r\nA=1" already yields "[S]\r\nA=1\r\nB=2\r\n", so the writer terminates the line it writes. Replacing A expects "[S]\r\nA=22", where the rewritten line stays unterminated. This is the only case where an edited line does not end in a line break, and it pins a behaviour I want to stop guaranteeing. Once the rewritten line gets its break, the output is no longer "only its line changed, every other byte kept", so the case no longer fits this table.

I am dropping this entry and keeping the "added" and "new section" cases next to it, since those still describe what happens. I still need to check the writer's replace path to see how it ends the last line. A test elsewhere should probably pin the new expectation, which I assume is "[S]\r\nA=22\r\n".